When a process that uses tarnu_vec calls fork() while another thread is running inside the module, the child can inherit a lock that thread held, most likely the lock guarding the array-borrow table. The child then deadlocks on its first borrow. The same hazard applies to the worker pool and to the pickle import lock. Forked children such as multiprocessing workers should be able to keep using arrays and stores normally, whatever other threads were doing at the moment of the fork.

Today the borrow table keeps its own std::mutex as a member, and acquire_shared_borrow and release_shared_borrow lock it. Nothing holds that mutex across fork(). If another thread is inside one of those functions when a thread forks, the child's copy of the table has the mutex locked and no thread exists to unlock it. The next borrow in the child then hangs. The shard environments already guard against this with a pthread_atfork pair that takes the registry lock and each environment's locks. The borrow table has nothing like it.

I move the mutex out of BorrowTable into a namespace-scope borrow_table_mutex with static storage, so that a fork handler can name it as a template argument. I then register it through the shared helper keep_usable_across_fork from store/fork_safe_lock.h. I put the environments on that same helper, wrapped in a small lock/unlock struct, rather than keep a second hand-rolled pthread_atfork. One consequence needs care. The table in use may have been made by a different copy of the module, and the static mutex guards only the table this copy made, so the comment has to say exactly that. Module init registers the pool, borrows and environments before anything can take a lock. It also imports pickle up front, so that no child inherits its import lock held.

A test should fork while other threads are repeatedly taking and releasing borrows. It should then check that the child can take and release a borrow, and call store_data or get_data, without hanging.